When the stage is made wide, the little arrow above the pattern box goes to the wrong place for far steps. Its left edge then lies right of the default stage's edge, and the stage layout pushes it further right. Refreshes can move it again with nothing changed. The arrow should always stand over its own character of the pattern box: at every step, on any stage size, after repeated refreshes, and after the stage shrinks back. Otherwise the user cannot see which step is being edited.

Today two places set the arrow's position. Form1::refresh moves pointer_k to the pattern box's x plus model_.pointer_k_left minus the box's designed left edge, written there as a bare 40, and sits it just above the box. StageLayout::apply runs over every designed widget too. For pointer_k it takes the designed rect, moves its left edge to the widget's current x, and sends it through place() like any other control. place() probably shifts geometry that lies right of the default stage's edge when the stage grows. So a far step, whose x is past that edge, gets pushed right, and since the current x is fed back in, a later pass can push it again. Growing and then shrinking the stage can strand it too.

I plan to take the arrow out of the per-widget loop in apply() and, after the loop, place it from the pattern box's final geometry. Its x is the box x plus pointer_k_left minus the designed left edge, and its y is the box top minus the arrow height. It only moves when that position differs from where it is. This matches refresh, so both can share one named constant, kPatternBoxLeft from pattern_cursor.h, in place of the literal 40. Letting place() handle the arrow while undoing its shift would be fragile, because the arrow's left edge never comes from the design.

The tests should use an 800 x 400 stage with a full pattern and steps around the edge and far past it (57, 58, 70, 90 and back to 0). At each step, the arrow's x should be box x + 2 + 8 × step, its bottom should touch the box top, and a second notify should leave it exactly where it is. A second test moves the cursor to step 80, grows the stage to 900 x 500, and shrinks it back to 462 x 110. The box should return to (40, 544, 225, 25) and the arrow to (42 + 640, 536, 8, 8).